The combo restyler carries its own copy of small helpers that other controls already share. It has a public static one-pixel line wrapper that only forwards to the common drawing helper. It also turns palette colours into Bgr by unpacking red, green and blue by hand, the same way several other controls do. I want the restyler to use the shared drawing and colour conversion code instead of private duplicates, and I want its header to shrink. The painted look of combo boxes must not change.

Right now ComboRestyler::drawLine is a public static member that does nothing except call drawing::line with the same arguments. Its only purpose is to exist. paint() calls it twice, once for each of the two background-coloured columns next to the drop button. The constructor and paint() also build Bgr values with bgr(c.red(), c.green(), c.blue()), once for the theme border taken from QPalette::Dark and once for the combo's Base or Button colour. The same conversion shows up in colors.cpp and skinbutton.cpp, so I'm moving all of them to ui::bgrOf from ui/designunits.h rather than keeping a local helper here.

I'm dropping drawLine entirely, not keeping it as a convenience. That means the header loses the declaration, its comment and the QPainter forward declaration, which nothing else in the header appears to need. Because it was public and static, I still need to search the project for other callers of ComboRestyler::drawLine before removing it. The direct calls to drawing::line keep the same coordinates, so the exclusive end point behaviour stays as it was. The new include of ui/designunits.h has to be added.

bgrOf has to give exactly the same value as the manual bgr(r, g, b) for an opaque QColor, and it should probably ignore alpha. A test should pin that down for a few colours. It should also check that a restyler built with no window still falls back to gray for all four border fields. Ideally a painted combo should match pixel for pixel before and after this work.